Today a settings change can make the settings file larger than the program will read back at its next start. If that happens, every setting reverts to its default. Such a change should be refused with a clear message giving the size. The saved file and the settings in memory should stay untouched, and nothing should be announced.

Right now update_setting applies the value straight into manager->settings under the lock and then calls save_settings. save_settings writes the pretty JSON with no check on its size, even though the reader rejects files over kMaxSettingsFileBytes. So a large sharedGuildIds list or a very long wowDirectory gets written, and the next start cannot read it back. Checking inside save_settings alone is not enough: by then the in-memory settings have already changed, and while the path is empty save_settings writes nothing at all. I'll apply the change to a copy instead. I'll render it with a shared settings_file_text that fails past the limit, and refuse before assigning the copy back. save_settings also uses the same function, before touching the old file, so the text it checks is the text it writes.

The test should pin down both sides of the boundary. One byte over the limit is refused with "The settings would take 1048577 bytes…", and the file, the held settings and the emitted events all stay unchanged. A file of exactly the maximum size is written and loads back equal on the next start.